After a year is removed from a company taken out over FTPS, the program starts itself again with the switches it was started with. The FTP address it passes on has no password, because the process list must never show one, so the restarted program cannot reach the server with it. The restart should instead ask for the password in a window titled "Hasło do serwera FTP" and take the company out again. If the user gives up there, the program should stop and leave no lock on the server. Any password must work, blanks and Polish letters included, and it must never appear in the restart's switches or transcript.

Today an FTP password that arrives inside the address is kept only in the process. The transfer layer's transferAddress puts the kept password back for that user and host whenever an address carries none. Removing a year ends with the program restarting itself, and the address it hands on is the one the process list shows: the user is there, the password is not. The new process has nothing kept, so its first transfer goes out with the user alone. That most likely fails with the server rejecting the user name or password, and the company never comes back out.

The code already suggests two ways round this. One is to put the password back into the restart's switches. I rule that out, because it puts the password in the process list again, which is the very thing the stripping prevents. The other is to write it somewhere on disk for the next process, which leaves it lying around. Asking at the start of the restarted process is plainer, and the program already has dialogs for that kind of question.

So I give the transfer side two helpers. One tells me which user an address names when neither the address nor a kept password supplies that user's password, and returns empty otherwise. The other keeps a typed password for the address's user and host, the same way keepPassword keeps one the address carried. The typed password has to be percent-encoded before it is stored, since transferAddress splices it straight into the URL. A blank or a Polish letter would break it otherwise.

In Biuro::checkOut, for FTP sources only, I ask for the password after the source path is settled and before the lock is read or written. That way, if the user gives up, BLADKRYTYCZNY("Program zatrzymany") stops the start before any lock of ours exists on the server. The dialog names the user and the server host, taken from the part of the address after the last '@'. Its field is unreadable. On OK it clears the field and zeroes its own copy once the password is kept. Addresses with a password, addresses without a user, and plain local archive names must not trigger the question.

The transfer layer gets a unit test on its own. An address naming only the user fails with the rejection message. After the password is kept for it, the helper reports no missing user, and the download then succeeds. The full address, one without a user, and a plain file name all report nothing.

The end-to-end test is the one that matters most. I set up a company with years 2025 and 2026 and zip it onto the test FTPS server. I take it out with the full address and remove 2026, catching the restart rather than letting it happen. The caught restart must have two switches, and the address among them must not contain the password. I do this twice, and each time run the restart with those switches. In the first run the password is typed: it exits with 0. In the second run Anuluj is pressed: it exits with 1 and shows "BLADKRYTYCZNY: Program zatrzymany". In both runs the transcript never contains the password and no lock file remains. The archive unpacks with 2025 and without 2026. When the user gives up, the archive is byte-for-byte what the removal sent back. Running the restart needs the restart-catching helper, so the test file also includes Workstations.h.